A global settings file saved on Windows does not read the way its LF copy does. Each CR LF line end leaves a carriage return at the end of the value, so booleans fail to parse and names keep a stray byte. A leading UTF-8 byte-order mark also spoils the first key. Such files should set exactly what the LF file sets.

Today readLine copies bytes up to and including '\n' and returns right away. Only a last line with no line feed gets one appended. So a CR LF file hands readGlobalSettings lines ending in "\r\n", and the CR becomes part of the value. The current test records the result: LogAllowed comes out false, the integer and real values still parse, and ResultFileName keeps "r.ph\r". A BOM editor also prefixes the first line with EF BB BF, which sticks to the first key.

I'll make readLine normalise the line end in one place: break out of the loop instead of returning, append '\n' only if the line doesn't already end with one, and then drop a '\r' just before that final '\n'. This covers a last line that has CR but no LF too. A lone '\r' elsewhere in the line stays, since only the byte before the end is touched. I'll strip the BOM in readGlobalSettings, and only on the first line, because a BOM is only meaningful at the start of a file. The test should check that a CRLF fixture and a CRLF fixture with a BOM both give the LF values, starting from defaults each time.